Each form's properties are split across several places today. Its data, index and line files are listed by hand in the catalogue, and its import fields are flat members of the form's constants. Nothing checks that two forms do not share a margin slot or a file. The wanted outcome is one form registry, outside the engine, that holds each form's margins, files and import settings, with tests that catch collisions and contradictions. That way adding or changing a form happens in a single place.

The registry test only checks a few things now. Each form's routines and line list carry its number. A form has an import exactly when its number is 6 or less, and then its importParm is "ParmFor" plus its importCode. Line kinds sit at valid positions, delete aliases are unique, and each master alias has its panel row once. The catalogue builder still lists every DAT and BDFORMU file by hand, so the form's data and index files live apart from its constants. I am moving the registry header from the engine to the forms directory. The catalogue's return tables are now built from a form's tableVar, dataFile, indexVar, indexFile, dataTempl and subject tag, so the registry becomes the single source.

The import fields go into a nested import struct, so importCode and importParm become import.code and import.parm. The same struct gains totalCodes and refusedRows. Callers such as the Form1 window test have to follow the rename. I prefer a nested struct to more flat fields because the import facts belong together and only some forms have them.

The test should catch the mistakes a single table invites. Each marginSlot is unique and lies between 1 and 99. The dataFile, indexFile and lineFile strings never repeat across any form. A form with a non-empty list of import totals must have fixesKinds() true, because a fixed list only makes sense where the line table's total flags decide nothing. Every refused row must be a real line, between 1 and f.values. Margin slots go in a set of ints and file names in a set of strings, collected across all forms, so a clash between two forms fails with the offending value printed.